The record store can only add calibration records. The laboratory now also needs to keep a register of reference standards, its own settings, and a log of issued certificates. These have to live in the same database as the records and be written with the same guarantees: the schema is brought up to date first, the change commits whole or not at all, and in a shared PostgreSQL store concurrent workstations are retried rather than failing. Workstation roles need access to the new tables as well, with settings left to the owner. The store's self-check should also count these tables, along with their indexes and triggers, as its own.

In the PostgreSQL store, `saveOnce` is hard-wired to a single job. It begins a transaction, runs `judge` and `upgrade`, calls `sql::insertChained` for one `Record`, and commits. It then reads the error itself: a native code of QV001 becomes `AlreadyCorrected` with the short id of `record.corrects`, `linkedToTheSameHead` asks for another attempt, and anything else becomes `NotSaved`. `save` loops on `saveOnce` up to 100 rounds and reports `Locked` if it never settles. Nothing else can run inside that transaction, so the register, settings and issues cannot share the upgrade, the retry or the rollback.

My plan is to take the work out of `saveOnce` and pass it in. A `StoreChange` receives the database, the dialect and `savedBy` and returns a `QSqlError`. Beside it goes a `ChangeFault`, which turns an error the change expects into a `StoreFault` and returns an empty fault for anything else. `add` then becomes one caller of a general `change`: its change is the chained insert, and its fault translator holds the QV001 check. The SQLite store gets the same split, with its `SQLITE_CONSTRAINT` test on a correcting record. I prefer this to writing a separate save routine for each new table. Copying the transaction, upgrade and retry logic several times is where subtle differences would creep in. A matching `inspect` wraps `read`, so readings get the dialect and the schema version in one snapshot.

The order of interpretation matters. The expected translator runs first. Only when it gives no fault do I check `linkedToTheSameHead` for a retry, and only then fall back to `NotSaved`. A change that refuses for its own reason must not be retried. The rollback still runs on any fault or on a non-Done attempt. The retry check is broader than before: it now applies to any change's error, not just an insert's. The register code probably takes an advisory transaction lock in PostgreSQL, so its own collisions should be rare. Still, a retried change has to be safe to run again from scratch, and the lambdas capture by reference, so the captured state must outlive the retries. It does, because `write` calls them synchronously.

`judge` currently recognises tables, indexes and triggers only for records, verification, quarvet_schema and store_notes. Once the upgrade creates reference_standards, lab_settings and certificate_issues, they must be listed, or the store would misjudge its own objects. I'll move the `indrelid` and `tgrelid` lists to an `unnest` over a name array rather than a long chain of `to_regclass` calls. `to_regclass` yields NULL for a missing table, and `IN` over NULLs just matches nothing, so an older store still reads correctly. `grantsTo` needs SELECT and INSERT on reference_standards and certificate_issues, which workstations add to, but only SELECT on lab_settings, which the table owner sets.

Elsewhere, the `RecordStore` interface gains a default `change` for store kinds other than these two. The SQLite `add` keeps its presence check and WAL switch by moving them into `change`.

Tests should pin down several things. A corrected-twice record still reports `AlreadyCorrected` on both backends. A change that returns its own refusal surfaces that fault, leaves nothing behind and is not retried. A failing change rolls back the schema upgrade too. `judge` accepts a store that has the new tables. A workstation role can insert into the register but not into settings.